Several source and test files have lines longer than the project's column limit. Examples are long table entries, long constructor arguments, one-line function bodies and long `if` statements. This makes diffs noisy whenever the formatter runs, and the files are harder to read side by side. The code should be reformatted to the configured width with no change in behaviour, so that every file already matches the formatter's output.

This file has two lines that go past the width limit. One is the "plain_message" entry in the kLoads table of LoadCase rows. The other is the FakeTransport construction in AttachmentWithoutEndLeavesTheSessionInStep, where a string literal is joined to `std::string(60, '0')` and another literal. The other files have the same kind of overflow: a one-line ConnectClient body, the ExactBuffer constructor initializer, long decoder `if` returns and the OnStatus lambda. I'm doing this purely as a formatting pass, the way the formatter lays things out. Splitting or renaming by hand could drift from the formatter's style and would be undone on its next run.

This is where care is needed. The table entry is broken one field per line, and its field order and values must stay exactly the same. That includes the name, message number 12, the reply text, true, "S", the body lines {"un", "", "deux"} and the final 0. The concatenated transport string is only rewrapped, and the break falls at the `+` operator, so the bytes passed to FakeTransport are unchanged. Nothing in the literals may be altered, including the "\r\n." terminators. Other edits elsewhere are whitespace only, such as comment alignment after OpenConnection and closeSeenByRead. No new test is needed. The existing parameterized LoadMessage, CountMessages, QueryMessageSize and QuitReply suites should pass unchanged, and that confirms behaviour is the same.